If the game is closed in the middle of a battle, that battle is lost and nothing is offered on the next start. The battle in progress should be kept when the program exits and offered again from the title on the next launch. Leaving a battle normally for another scene should discard anything kept.

Right now the BATTLE scene has a constructor, destructor, Initialize, UpdateScene and DrawScene. Nothing runs when the program ends, and nothing runs when the scene is left, so a battle's state simply dies with the process. I want one object that owns the keep-and-resume logic, a BattleKeeper built on the BattleState. That keeps the scene class thin, instead of scattering file handling across state_, display_ and editor_. BASESCENE gains two no-op virtuals: EndFrame, which runs after drawing when the scene is consistent between frames, and Suspend, which runs only on program exit. SCENEMGR forwards to both of them, and GameLoop::Finish calls Suspend. BATTLE overrides these and also Finalize. Finalize means the battle was left for another scene, so the kept copy must go.

There are some edge cases. The editor phase is not a battle, so EndFrame and Update skip the keeper there. On resume outside the sortie phase, the battle pictures and the music that the battle's start would have loaded have to be restored by hand. The keeper's Update may swallow a frame, and the keeper draws through a display overlay hook. A test should check three things. Exiting during a battle leaves something that resumes the same state. Leaving the scene normally clears it. The editor phase keeps nothing.